An export whose write gets cut short can still replace the target file with a truncated one. A full disk is one way this happens. The export should fail instead, name the file and give the system's reason, and leave whatever was at the path before untouched.

Right now writeExport opens a QSaveFile, hands it to the write callback, and relies on QSaveFile remembering a failed write so that commit fails. That holds when a write errors outright, but not when it comes up short. QSaveFile treats a partial write, as on a full disk, as complete, and only a later write reports the error. A buffered device that runs out of space mid-flush can therefore commit a truncated export. The document save path has the same weakness.

I'd rather not patch each caller, so I'm giving both paths one helper, writeFileAtomically. It opens the file unbuffered, loops until every byte is written, and cancels with the reason as soon as a write returns nothing. For writeExport, the callback writes into a QBuffer first, and the helper then writes those bytes in a single pass. The callback's own failure message still wins. A test should simulate a full disk while exporting a table and expect "File too large", with the path named in the error.